Computing one SHA-256 digest for the archive keys currently pulls in OpenSSL on the desktop and libmd in the WebAssembly build, with a compile-time switch between them. Every target should instead get this digest from a single implementation inside the project. That removes an external crypto dependency from the build and keeps every target producing the same digests.

Right now the anonymous-namespace helper `Sha256` chooses its backend by preprocessor. When `ZQ_SHA256_LIBMD` is defined it runs libmd's SHA2_CTX Init/Update/Final sequence. Otherwise it calls OpenSSL's `EVP_Digest` with `EVP_sha256()` and ignores both its return value and the length it writes. That gives two external libraries and two code paths for one small routine. I could keep the `#if` or pick one library everywhere. But OpenSSL is heavy to carry into WebAssembly, and libmd is probably not available on every desktop platform. A small in-tree SHA-256 under archive/sha256 serves every target with one path, so I include that header and delete the local helper and both library includes.

The new header probably has to provide a `Sha256` that callers in this file can use unchanged, taking a std::string and returning a Key32. That still needs checking. The build files probably still link OpenSSL or libmd and set `ZQ_SHA256_LIBMD`, so those need a look too. Tests should cover the standard vectors for the empty string and "abc", inputs long enough to span several blocks, and lengths around 55, 56 and 64 bytes where padding changes. They should also confirm that the derived keys match what the library-backed builds produced.